Color mode is passed around as free text. "Black" picks the dark figure style and any other text silently falls back to the light one, so a typo gives the wrong look with no warning. Only black and white should exist as modes. The dark style should also stop being a process-wide switch that callers have to remember to turn on.

Today RunInputs carries color_mode as a std::string defaulting to "Black". Downstream, contrast_colour compares it against "Black", so every other string, misspellings included, counts as white. The command-line tool sets a global dark style with plot::set_dark_style when the mode is "Black", and the loader's comment says the caller must do that. I'd rather turn the mode into a closed type, data::ColorMode with black and white, parsed once at the edge with parse_color_mode. Each figure can then get its look from a figure_style function keyed on the mode, so no global state is involved. A bool would also work, but it reads badly at call sites like clusterCount.

For this struct, the field becomes data::ColorMode with black as the default, and the header needs the color_mode include. The code that builds RunInputs from the window options probably needs converting too. Tests should pin the handover: the default stays black, and the white option reaches the struct as ColorMode::white.